Every call into the OS secret store blocks the thread that makes it. A slow, locked or hung Secret Service therefore freezes the caller. The existence check is documented as safe for the main thread, yet it still waits as long as the store does. Reads can sit on an unlock prompt with nothing able to end them. Save and remove never offer to unlock a locked collection. I want store calls that never hold the caller's thread and report their result once, later. Existence checks and the save/remove prompts need a time limit. Pending reads need a way to be ended, so the app stays responsive when the keyring misbehaves.

Today `SecretStore` has four synchronous virtuals: `exists`, `load`, `save` and `remove`. Each returns a `std::expected` directly. The only guidance about threads is a comment on `load`, which tells callers to keep it off the GTK main thread because it may wait at an unlock prompt. `exists` promises never to prompt, but it still makes a blocking round trip to the Secret Service. If the session bus is slow or the service hangs, whichever thread asked stays stuck. Nothing can interrupt a `load` that is waiting on a prompt the user ignores. `save` and `remove` have no notion of a locked collection at all.

The cause is the shape of the interface, so the fix belongs there. I considered keeping the synchronous signatures and having callers push work onto worker threads. The token code already does something like that, since it includes `<thread>`. That approach still parks a thread per hung call, and it can never be cancelled. Instead, every method will take a completion, `SecretDone<T>`, which is a `std::function` receiving `std::expected<T, SecretStoreError>`. Each call returns immediately and invokes the completion exactly once, on a thread owned by the store. `<optional>` is no longer needed; `<chrono>` and `<functional>` are.

Time limits go on the calls where a limit makes sense. `exists` takes a `bound`, and a store that hasn't answered within it reports `NoStorageAccess`, so I'll widen that kind's comment to cover "no answer". `save` and `remove` now ask to unlock, and their `bound` dismisses a prompt left unanswered. Both report `Locked` when the item stays locked: for `save`, when the collection stayed locked, and for `remove`, when an item still exists afterwards. `remove` deletes every matching item and gives `NoEntry` when none existed. `load` gets no bound, because sign-in may legitimately wait on the user. It is ended instead by a new `cancel_reads()`, which dismisses the prompts of loads in flight and makes them report a new `Cancelled` kind. `kNoBound` (zero) means waiting without limit.

Several other places have to follow. The libsecret backend needs the real asynchronous implementation. The token store turns each call into a task through a channel, with a `Cancelled` case added to `store_text` and the answer and prompt bounds carried on `AuthPlatform`. The fake store calls the completion inline, and can hold loads back so that cancellation can be tested. Every other caller of `exists`/`load`/`save`/`remove` probably still needs a look too.

Tests should pin these down:
- every call reports exactly once;
- a held load ended by `cancel_reads` reports `Cancelled`;
- `NeverPrompt` on a locked item still reports `Locked` without prompting;
- `remove` on a missing item reports `NoEntry`;
- a configured failure passes through unchanged on each path;
- in the backend, an `exists` past its bound reports `NoStorageAccess` rather than hanging.